In the cashier's payment panel, the "Tambah diskon" chip does nothing. It shows the discount in a greyed-out, disabled look. There is also no way to start a mixed payment that uses several methods. Cashiers need the chip, and its F10 shortcut, to open the note-discount dialog. They also need a visible entry point to pay with more than one method.

Today PanelBayar takes a single std::function, estimasi, which the Estimasi button (F9) calls. The discount chip is built with mati set, so it is disabled. Nothing in the panel opens a mixed-payment flow, although a _kotakCampuran box exists to show one once it is set. The page owns the dialogs, so the panel needs two more callbacks from it. I could add two more positional std::function parameters, but three unnamed callbacks of the same type are easy to swap. So I am grouping them into a nested Aksi struct with estimasi, diskon and campuran. The page can then pass them with designated initialisers. PanelKatalog gets the same treatment for scan and manual.

The header changes to the new constructor, an Aksi member, and a _tautanCampuran pointer. The source adds a link that calls campuran, shown only while the note is not paid off and no mixed payment is active. The chip is enabled and calls diskon. A test should check that chipDiskon is enabled and calls the callback. It should also check that tautanCampuran hides when paid off or when a mixed payment is active.